The main-window test for importing a route from a copied web page is flaky. It relies on the browser pane's finished-loading signal, and that signal can come from the start page instead of the requested page. The test should reliably pick up the route "EDDF KRL UL610 KJFK" once the page really shows.

The test serves a small htm page whose route sits in a pre block. It opens a QSignalSpy on BrowserPane::loadFinished and navigates to the page. It then waits until the spy is non-empty, or up to 20000 ms. Next it selects and copies the text of the QTextBrowser, clicks "Command7" once, and QTRY_COMPAREs the "Text1" field. The trouble is that the web pane loads in the background, after the start page. The spy can fire for the start page, or may already be satisfied, so the copy and the single click can act on the wrong content and the field never fills.

Waiting for a second signal would be just as fragile, since I can't be sure how many loads happen. Instead I'll drop the spy and make the retry itself the wait. I'll use QTRY_VERIFY_WITH_TIMEOUT with a comma expression that presses "->" (Command7) and then checks Text1 against "EDDF KRL UL610 KJFK". The timeout stays at 20000 ms. The copy from the QTextBrowser stays before the loop, guarded as before when that child isn't found, so it still runs only once. Clicking repeatedly has to be harmless, and that probably needs a look. The assertion the test pins down is the exact route text.